When a graph is exported to a report, its tick labels can leave the picture or run into each other and into the axis captions. This happens because layout assumes the texts are drawn the way the screen draws them. The graph layout needs to know how a report places and fonts its texts, so that a report graph comes out clean.

ToReportXml currently keeps the report's text placement private. A file-local FontName maps font 1 to 4 onto GraphMarker, GraphAxis, GraphHeader and GraphScale, and anything else onto "". Upward text with align 2 and angle 90 is moved 5 units left, and its top is computed inline as text.y plus 1.15 text widths, rounded. Nothing outside the renderer can repeat that placement. So the text-box code that SimpleGraph::Draw will take as drawnAs has no way to predict where a report puts a label.

I won't copy the rules into that code. Instead I'll make ReportFontName and ReportUpwardStart public static members, with the shift as a constant, kReportUpwardShift. ToReportXml will then call them, and its output should stay as it is today. ReportUpwardStart works in design units and passes the sum through Truncate. I expect Map of that truncated value to match what Map gave for the unrounded double sum, but I need to check Truncate before I count on the same output. A test should lay out report graphs across wide flow ranges. It should then check that no tick label leaves the picture or comes closer than the gap to another label or caption, and that at least two x labels remain.